When a Connect is clicked right after a Cancel, the window freezes until the cancelled worker has let go of the port. If that worker sits in a blocked read, the whole UI hangs with it. Opening a COM port also stalls the window for the settle pause, and Cancel cannot cut that pause short.

Connect after Cancel should return at once. The port should open again as soon as the old worker has ended, and Cancel should stay available in the meantime. The settle pause should happen off the window thread and be interruptible. The UI must never block on the link.

Today `StartSerialConnect` loops over `m_workers`, calls `cancel()` and then `wait()` on each live worker, and only then opens the port. The comment there says a cancelled worker's wait is short. That holds only while the transport honours the wake-up. A worker stuck inside a read that does not return keeps the GUI thread parked in `wait()`. After the open, `OpenSerialPort` also calls `QThread::msleep(portSettleMs())` on the window thread. That is a fixed, uncancellable freeze of up to the factory's default of 300 ms.

I don't want to block at all, so I'll defer the connect. `ConnectButtonClick` checks `liveWorkers()`. If any worker is still alive, it records that a connect is pending. It enables Cancel, disables Connect, Mode and PortNumber, and returns. The actual work moves into a separate `connectLink()`. `workerEnded` already runs on every worker's `finished` signal. After its existing chain handling, it runs the pending connect once `liveWorkers()` reaches zero. This reuses the signal path the window already has. I rejected a bounded wait and a local event loop: a timeout only shortens the hang, and a nested event loop invites re-entrancy. `CanlButtonClick` must clear the pending flag, so that cancelling while waiting really abandons the connect. With the wait loop gone, `StartSerialConnect` just opens and starts.

The settle pause moves onto the worker. `startWorker` takes a start-pause argument and hands it to the worker through a setter. The COM connect passes `linkFactory().portSettleMs()`. In `LinkWorker::run`, before the purge, the worker pauses on the link's clock, or on its own clock when the handle has none. Using the link's clock means a test's virtual clock records the pause. Probably the clock's pause is also what Cancel wakes, which lets Cancel cut it short; I should confirm that in the clock implementations. Once the sleep goes, `OpenSerialPort` has nothing after its failure branch, so the early `return` goes too. The USB path gets no pause, as before, because only the COM branch passes one.

Edge cases: the chained read in `workerEnded` still fires before the pending-connect check. I need to make sure a chain cannot start a new worker that keeps `liveWorkers()` above zero forever. Probably a cancelled worker does not chain, but that needs a look. A second Connect click while waiting is prevented by disabling the button. The `closeUsbDevice` comment should describe what happens when a worker's transfer is inside the driver: the close takes effect as that transfer returns. I need to check that the USB handle's close really behaves that way before rewording it.

Elsewhere, the header needs the pending-connect member, `connectLink()` and the new `startWorker` parameter. `LinkWorker` needs the setter and the stored pause. The `LinkFactory` comment on `portSettleMs` should say the connect worker takes the pause on the link's clock, so the window never sleeps and Cancel cuts the pause short. The simulated factory should let a test set the settle time instead of always returning 0.

For tests, the stuck-transport case should become cancel-then-connect. Connect is clicked immediately after Cancel while the old worker is blocked, and the test checks that the click returns before the line is released. It records the button state after Cancel and after Connect, that the old worker is still live, and that no second port open has happened yet. After release, it checks that exactly one open follows. The factory needs an open counter for that. A second test opens with a settle time of 300 and checks that the first trace entry on the transport is that pause.